With a node limit, the iterative-deepening search stops as soon as a third of the budget is used. Whatever budget is left goes unused. It should instead stop only when the next iteration would likely overrun the budget, so more of the allowance goes to deeper search.

Deepen runs iterations from depth 1 up to limits.max_depth. With a time limit it already decides whether to start another iteration using the clock: it keeps a `last` timestamp and compares against that. With a node budget the check is just e.budget.nodes * 3 > e.budget.limit. That is blunt. Cheap shallow iterations can pass it while an expensive one that would fit is refused, and up to two thirds of the budget can go unspent. This matters more now because the budget shares for the root phases are being rebalanced.

My fix is to mirror the time logic. I record e.budget.nodes before the loop and measure how many nodes each iteration used. Then I break when nodes spent plus twice the last iteration's cost would exceed the limit. That rests on the assumption that the next iteration costs at least as much as all earlier ones together, about twice the last. The check still applies only when limits.max_nodes > 0. Any nodes already counted in the budget before Deepen begins are probably included in e.budget.nodes, so they count toward the limit, but the first iteration's measured cost excludes them. A test should confirm that a node-limited search now reaches a deeper depth than before without exceeding the limit by more than one iteration.